Pattern-filled areas in SVG export come out wrong. PDF already draws the cells under each figure as exact rectangles, but SVG still fills with a repeated 8×8 tile, which viewers can show with seams or uneven hatching. SVG pages should get the same exact per-figure cells as PDF, so hatches and dot patterns look sharp and even at any zoom. PDF output must stay correct in poppler, figures off the page must draw nothing, and a figure too large to draw cell by cell must still be filled.

Today `areaSource` makes a vector pattern only for PDF. For a cell pattern there it calls `vectorArea`, which records the cells under the figure's fill extents as rectangles over the background. It returns that recording as a non-repeating pattern, translated into pattern space, and stores it in `ps->patSource` with `patKey` set to `~0ull` so it is never reused. SVG never reaches that branch. When the cache misses, it falls to `vectorCellPattern`, an 8×8 recording of rectangles set to `CAIRO_EXTEND_REPEAT`. PDF also falls back to that tile when `vectorArea` returns null. So SVG always gets a repeated tile, with the seams and scaling artefacts that the per-figure code was written to avoid.

Extending the per-figure recording to SVG is not enough. cairo's SVG surface loses the content of a recording pattern when the recording is destroyed before the page is written, and the pattern here is built and dropped per figure. For SVG I will draw the rectangles straight onto the page instead, clipped to the figure. I can't do that for PDF as well: with a clip, poppler loses ink along the clip's slanted edges. So PDF keeps a recording, but I fill the figure with it right away rather than handing it back as a source. Both formats then do the drawing inside one function, `drawVectorArea`. It returns true once it has drawn and false, with nothing drawn, when the figure is off the page or `bandsOf` would need more than 200000 bands.

`areaSource` still has to return a source, and the caller will fill the figure with it. I will return a single static fully transparent pattern, so that fill changes nothing. I have to check that no caller destroys or keeps the returned source. I also have to check that every caller sets the fill rule and builds the path before it asks for the source. The clip and `cairo_fill_preserve` both depend on those. On the SVG side `cairo_clip` consumes the current path. I copy it first, and after `cairo_restore` I append it again, so a later stroke or the caller's fill still sees the figure. The PDF side wraps its fill in save/restore, so the caller's source comes back unchanged.

The cell tile goes away entirely. When the vector drawing can't be done, the figure gets the image tile from `cellPattern`. That case only arises for figures too big or off the page, and off-page figures draw nothing anyway. The `forMask` and raster paths do not change. The special `~0ull` key goes away too: nothing per-figure is stored in `patSource` any more, so the cached solid or image source stays valid across figures.

One detail is format-specific. Drawing each small dot (at most two pixels of area) as its own fill exists for poppler's smearing. I keep it for PDF only and give SVG one path, so the SVG stays compact. In SVG the rectangles go into page coordinates, offset by the inverse of the pattern-space translation (`-tx`, `-ty`). In PDF they go into the recording, offset by `-x0`, `-y0`, with the existing matrix mapping the recording back. The header comment has to describe the new arrangement.

Tests should check several things. An SVG export of a hatched and a dotted polygon should contain rectangles, with no repeating pattern element. A PDF export of the same polygons should still render the exact pixel cells. Even-odd and winding figures should fill only their inside. A figure partly off the page should draw only its on-page part. A figure needing too many bands should fall back to the image tile. A stroke after the fill should still follow the original path. The background should be left alone in leave-back mode.